The clean command's guarantees about the Trash and its history are not tested where they are most likely to break. Two cleans running at once must not lose each other's history entries. A batch killed outright should lose at most the item in flight, and should leave no stray info files after the next start. Ctrl+C or SIGTERM should stop after the current item, record everything, and exit with 128 plus the signal. A full disk, a history that cannot be saved, and a Trash that cannot be opened must each fail visibly. An empty `--home` must be refused for clean and scan.

These promises only hold up against real processes: signals, concurrent writers, and a file system that runs out of space. Unit tests of the trash and journal classes cannot show them, so I am adding end-to-end tests that start the executable. The existing `refusals` table already checks refusals with status 2 and a single line on stderr. I'm adding two rows to it, clean and scan with an empty `--home`. An empty home would probably resolve to the working folder, so before each run I set the current folder to the fake home. That way, if the refusal ever regresses, nothing outside the sandbox can be touched.

There is also a gap in the move journal, which I'm changing alongside. Right now `moveToTrash` calls `journal.setName(name)` only after the info file has been created with O_EXCL. A SIGKILL in that window leaves an info file the journal never knew about. And `recover()` only acts when a record has exactly three lines, and it deletes the info file without checking whose it is. I'll set the name before the `openat`, so the last name set is the one that counts. Recovery will read the last line and unlink the info file only when `isOurs` agrees: the file is empty, or its Path names the original (or is relative to the topdir in a topdir Trash). A name that another program took in the meantime then survives. The journal's unit test gains a case for this, a c.txt whose info names somewhere else.

For the CLI tests I need a few helpers. One writes N cache folders. One builds `--item` arguments. One reads the stored history through `history --json`. A leftovers check compares Trash items against history entries. It runs in a new process, so that process tidies interrupted moves before anything is counted, and it reports three kinds of mismatch: Trash items with no history entry, history entries whose Trash path is gone, and info files whose item is missing. The SIGKILL test allows at most one unrecorded item and no lost entries or orphan info files. The SIGINT/SIGTERM test demands a normal exit with code 128 plus the signal and zero of each mismatch. Both wait until at least 30 items are in the Trash before signalling. The wait is bounded, and the test checks the process is still running, so a batch that finished too fast fails clearly instead of passing for no reason.

For the concurrent-writers test, two processes each clean 120 distinct caches. The history must hold all 240 originals, and the freed total must match what was allocated. This catches read-modify-write races where one process overwrites the other's entries.

The failure tests need a full disk, so they mount a small tmpfs over the caches folder or the settings folder. That only works as root, so otherwise they call QSKIP instead of faking it. On the full disk, I put a `gio` script on PATH that logs if it is called. The test asserts that the item stayed, no info file was left in the topdir Trash, and no fallback mover was invoked. Status must be 1 and the Czech count message must be present. For the unsaved history, I copy Pelmo.conf back onto the tmpfs before filling it. The items still move, but the run must report the history failure and exit 1. For opening the Trash, an `xdg-open` that exits 3 and an unreachable D-Bus address must give status 1 and an error beginning "Koš se nepodařilo otevřít". I restore the environment, and unmount, before any assertion, so a failing check leaves nothing behind for later tests.